The table code and the files around it are written in several different formatting styles. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case body on its own lines, while others do not. Short functions are written on one line in some places and in block form in others, and one include block is out of order. Anyone who runs the formatter gets a large whitespace-only diff mixed in with their real changes. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now the table class mixes styles. `istZahlenfeld` and `istGanzzahlfeld` are one-line function bodies, but most other functions open their brace on a new line. In `ganzzahl`, `text`, `betrag`, `setzeGanzzahl`, `setzeText`, `setzeBetrag` and `naechsterTreffer`, every `case` label is followed by its statement, and any `break`, on separate lines, even when the whole case fits on one. Several `throw VeldraFehler(QStringLiteral(...).arg(...))` lines are much wider than the code around them. `post()` has a `}` and an `else` on separate lines. The `FaltLeser` constructor has an empty body written as `{}`. None of this is wrong, but it is inconsistent. Whoever next runs the formatter on one of these files will carry a pile of unrelated reflow into their change.

The cleanest fix is to apply the formatter's output to these files in one purely mechanical pass, rather than touching style by hand here and there. Hand edits would just drift again. The related sources probably need the same pass so the codebase stays uniform: the table model, the file that saves and loads tables, and the transfer code that copies rows between tables. In that last one, `stores/SpeicherTabellen.h` sits in the middle of the `platform/` includes and sorts after them. I'll check whether any other files have the same drift and leave that to a separate look.

Most of the work is reading each rewrite to confirm it only moves whitespace. Short cases now sit on one line, as in `case FeldTyp::Text: return ...;`. Long `throw` lines break after `VeldraFehler(` or before `.arg(`. The `std::lower_bound` call in `naechsterTreffer` becomes `const auto stelle` with the `=` on the continuation line, and the lambda body moves accordingly. The `m_werte.insert` call with two move iterators is wrapped. In each case the tokens stay identical and only the layout changes.

There are a few spots where a formatter could actually change meaning, and I want to check those. Fall-through labels must stay stacked: `case FeldTyp::Ganzzahl:` directly over `case FeldTyp::AutoInc:` in the model's `setData` and in `uebernehmen`, so both still reach the same `setzeGanzzahl`. The `default:` branches of `setzeGanzzahl` and `setzeText` have no `break`, and that stays as it is, since it is the last branch anyway. In the save routine, the `CREATE TABLE felder` SQL is split into two adjacent string literals inside one `QStringLiteral`. The first piece must end with `"TEXT NOT NULL, "` including the trailing space, or the joined statement would read `NOT NULL,breite`. That would still be valid SQL, but I want the text to match what it was. The reorder of the `stores/SpeicherTabellen.h` include is only safe if no header depends on being included before another, which is probably true but worth confirming by building.

The `else` in `post()` that now follows `} else` still has no braces and still guards only the `m_naechsteNummer = std::max(...)` line. The reflowed `data()` expression in the model still applies `.alsBetragsText()` to the whole conditional in parentheses. Both keep their structure, so both keep their meaning.

No new tests are needed, because nothing should behave differently. The existing table tests, including the searches, the AutoInc numbering in `post()`, and saving and reloading, should pass unchanged. The useful check is that the code builds cleanly and that running the formatter on these files again produces no further changes. A CI step that fails on formatter drift would keep this from coming back, but that is a separate decision.